The level tool and editor keep their own knowledge of the level format in scattered places. The number of levels in a set is written as a bare 15 in several tests. The source parser has private tables of header field names, cell field names and bonus names, and these copies can drift from the game's checker and the editor. I want one shared description of the level set size and the header fields that the tool, the editor and the tests all use. I also want a test proving that every header field survives a round trip through the text source under its own name.

Today the level source parser carries its own table, WordFields, which maps names like GridCols, TimeLimit or RandomPeriod to member pointers. It clamps every number to 65535 and writes it through the pointer. The cell fields and bonus code names are duplicated in the same way, and the parser loops over a literal 5 for food shares. The tests assume a set of 15 levels in the shipped-file size check, the loops over levels, the editor's LevelCount check, and the vectors built for pack and replay tests. If the format moved, none of these copies would follow. Two tables could also disagree about a name without anyone noticing.

I am moving the parser onto the shared LevelFields list, with Set, Get and Largest per field, and onto the kind-name helpers. The tests then read LevelSetSize from core/level_set.h instead of 15. I am not keeping a local table and adding an assertion that it matches, because that only moves the drift problem. Once the parser reads the shared list, the formatter and parser still have to agree with each other. For that I add a test that takes an Islands(3, 2) record and gives each header field from index 2 onward a distinct value, 1000 plus its index. It formats and parses the record, then compares every field by name. Distinct values catch a swapped name or a field that is written into its neighbour. I skip the first two entries because setting the grid dimensions that high would probably break the record's cell layout before anything is compared.

The editor side needs the same alignment. Its problem list moves to TLevelProblem with Cells attached directly. It also gets a test checking that each typed range's maximum raises no checker complaint while one past it does. The parser now clamps to each field's own Largest() rather than to 65535, so that deserves a look in the error-message tests.